The reader's tour run for the web edition should save only a PNG picture of the screen for each snapshot the tour script takes, named after that snapshot. The site already shows each page's text itself, so any other output for these snapshots is not needed.

Today RunTour hands the `shots` folder straight to `headless::HeadlessFrontEnd`, so the front end decides what gets written for each snapshot. That output is probably meant for other uses of the headless front end, not for the web edition. I want this caller to choose the output, so I am giving the front end a callback that takes the snapshot name and the `platform::Machine` and returns the path it wrote. This keeps the web edition's format out of the front end, instead of adding a mode switch to it. The front end's constructor and its other callers still need a look.

The callback creates `shots` if needed and ignores any error from that step, because the save right after reports a missing or unwritable folder anyway. It writes `name.png` with `platform::SaveSnapshot`, and on failure throws `headless::SnapshotError` carrying the message. A test should check that each snapshot gives exactly one PNG with the script's name and that a failed save raises the error.